The tests spell the program's Italian console messages out by hand in many places, such as the seed line and the "sono stati generati N numeri" summary. The wording is duplicated and can drift from the real output. Each expected text should be defined once and shared by every test.

In this identity test, Head builds the seed line inline as "seme = 1;  numeri da generare = " plus the count. kTail builds the summary sentence inline as well, with "numeri casuali in 1 secondi" and trailing blank lines. Other test files repeat the same fragments, for example in kLongRunHead, kRunning, kClosing and the write-error and open-error strings. A change in spacing or wording would then need edits in several places, and a missed one would fail confusingly. I am putting the shared texts in one header, which I include here, with small builders for the parameterised ones. One takes a seed and a count and returns the whole seed line with its newline. Another returns the opening of the summary up to the number of seconds.

The tail keeps its local "1 secondi" ending and blank lines. That part depends on this test's fake clock, so it does not belong in the shared builder. The expected strings should come out byte for byte as before, so the test pins the same output.